While the comm settings sheet is open, the host's own windows (timers, notices, message boxes) take their texts from the tools library's language library instead of the host's resources. The sheet itself, including its caption and pages, must still show the library's texts.

Today `CCommSetPSheet::Initialize` calls `m_lang.Load()` and relies on that load making the language library the process's resource module. The caption's `LoadString`, the page construction and the later `CPropertySheet::DoModal` all pick it up implicitly. `CLangLibrarySwap` is changing to only load the library and never touch the process's module. Without that global switch, anything the sheet runs resolves against the host's module instead of the library. So each piece of the sheet's own code must enter a resource scope on `m_lang.GetModule()` itself. The other exported dialogs do this inside their `DoModal`. The sheet differs because it loads and builds its pages in `Initialize`, so it needs the scope in two places: around the caption and page setup in `Initialize`, and in a new `DoModal` override that opens the scope before running the sheet.

If `DoModal` is called without `Initialize`, nothing is loaded, so the scope covers a null module. The sheet then probably runs in no scope, and a comment should say so. The header has to declare the `DoModal` override. A test should check two things: the sheet's caption and page texts come from the language library, and a host string looked up while the sheet is modal comes from the host's resources.